The document benchmark only measures the promissory-note and address-label jobs. It says nothing about quotations (the ORCAMENTO job), even though a long quotation is one of the heaviest documents a shop prints. We have no figure for how long a large quotation takes end to end, or how much memory it uses. That covers reading the INI, the parameters, the logo, the render to PDF and the clean-up.

The benchmark should also run a realistic worst-case quotation of 500 fully populated items several times. It should report the median time (with min and max), the peak memory and the PDF size. A failed run should count as a failure.

Today the benchmark sets up a temporary working directory. It creates `dados`, copies `promissoria.rav` and `endereco.rav` plus `logo.jpg`, and then measures the promissory-note and address-label jobs for the requested counts. Each measurement runs in a forked child so that its peak memory is its own, and the results are gathered as medians. Quotations are never exercised. So if the ORCAMENTO path regresses in time or memory, nothing here shows it.

I want the whole job, not just the render, because the real cost includes parsing the INI, applying the parameters, loading the logo and writing the PDF. The natural entry point is `gerarOrcamento()`, probably declared in `documents/document_jobs.h`. It reads `dados/orcam.ini` and writes under `dav/`, so the setup has to create `dav` and copy `orcamento.rav` alongside the other layouts. The INI names `nome_arq=bench`, so the output should be `dav/bench.pdf`. I still need to check how the job resolves that path and the logo path `.\logo.jpg`.

For the input I'll build one INI with every section the job reads: emitter, client, quantity, parameters with every optional column switched on, 500 `PRODUTO` blocks, a final block, the logo and the file name. The items carry accented text and all price columns, so the widest layout is exercised. Five hundred stands in for a shop's longest realistic quotation. The count is fixed rather than taken from the command line, because the existing counts mean something different: they are numbers of notes and labels.

I'll run the job seven times in a single forked child. A fresh `Tdtm_relato` is created and assigned to `dtm_relato` each time, and the INI is rewritten before each run in case the job consumes or deletes it as part of its clean-up. I'll then report the median, min and max. Doing all seven runs in one child keeps it cheap. Its `ru_maxrss` then reflects the worst of the runs, which is what "peak" should mean here. The alternative is to reuse the per-count fork-per-run machinery with medians of peaks. That would be heavier, and it wouldn't add much for a single fixed size.

There are some edge cases. `stdout` must be flushed before the fork so buffered output isn't printed twice. The child must leave with `_exit` so that Qt and the temporary directory aren't torn down twice. An exception from the job must be caught in the child and reported to stderr, with a non-zero exit. The parent waits with `waitpid` and counts the run as a failure unless the child exited normally with status 0. The child's own exit code depends on the PDF existing. A missing file is a real failure, and the size is printed in KiB so the output can be eyeballed. `dtm_relato` is reset to null after each run so nothing dangles once the local module is destroyed.

The usage comment at the top should describe this extra step so that someone reading the output knows where the `orcamento` line comes from. As for checking it, this harness is itself the test. It should pin down that with the real layout and logo a 500-item quotation produces a PDF, that the process exits 0, and that the existing failure count still drives the overall exit status.